`vakidogenerator check` trusts the header's recordCount. When that count is damaged, for example claiming about two billion records in a file that holds four, check tries to read every claimed record one by one, and on a large false count it effectively hangs. It should stay quick however wrong the count is. It should check the records the file really contains, then report the mismatch in one clear message: what the header claims and how many whole records the file holds. A plainly truncated file should get the same message. `dump` should not rely on the count either.

Right now `Open` reads the header, finds the level and stores `PuzzleCount` in `opened.count`. `RunCheck` then loops `i` from 0 to `opened.count` and calls `ReadPuzzle` for each index. Any failed read is labelled "missing or cut short (the file ends early)". When the file is only a little short, that gives one error per missing record. When recordCount is huge, every index past the real end still costs a failed `ReadPuzzle` call. The error output stops after 10 lines, but the loop keeps going. `RunDump` breaks on its first failed read, so it stops in time. It still uses the raw count to decide which indices are supposed to exist.

The root cause is that the loop bound comes from the header alone. My fix is to work out, in `Open`, how many whole records the bytes can hold: `(FileSizeAt(path) - puzzleHeaderSize) / puzzleRecordSize`. I clamp that to between 0 and `max(count, 0)` and keep it next to the count as `whole`. The clamp covers three cases. A negative or zero count gives 0. A file with extra trailing bytes never raises the bound above what the header claims. A size too small to hold the header, or probably a failed size lookup, comes out zero or negative and also gives 0. I could instead stop at the first failed `ReadPuzzle`. That would still report nothing clear, and it would mix up a damaged record with a short file.

`RunCheck` then loops only up to `whole`. If `ReadPuzzle` fails inside that range, the record is there but unreadable, so the message becomes "cannot be read". After the loop, if `whole < count`, I write one line: "recordCount N but the file ends after M whole record(s)". It becomes `firstProblem` unless an earlier record already failed. In `RunDump` I add `i >= opened.whole` to the failure test, so a missing record is caught without an attempted read. Its existing message and non-zero status stay the same. This needs `<algorithm>` for `std::clamp`.

Tests need two cases. The existing truncated case, with the last 100 bytes cut, should now expect "recordCount 4 but the file ends after 3 whole record(s)". A new case should overwrite the recordCount field with 2147483647 and expect the same kind of message with 4 whole records. That case also shows check finishes quickly rather than walking two billion indices.